The keyboard tests for Enter only count calls to a stubbed submit hook. Nothing checks that pressing Return, or the keypad's Enter, really submits the answer and writes a record for that box. The tests should prove that the submission actually happens, record included.

Right now EnterSubmitsTheAnswer strokes Return and then keypad Enter on box 5. It expects a `submissions` counter of 2 and the current box to read "3". That counter is bumped by a lambda on editingHooks().submitAnswer, so the real submission path never runs. The fixture now sends Enter to the real submission instead. It points locations() at a temporary student folder, resets Records(), and clears the answer counts. So the test can look at what was written: submittedRecords(5) should be 1, and Answers().Boxes[5] should still describe as "3".

A real submission also moves the cursor on. Any further stroke has to go to the new box, not to box 5 again. I assert that CurrentBox is 6, using ASSERT so a wrong box stops the test right there. Then I send keypad Enter to box 6 and expect one record for it. This keeps both keys covered, with one submission per box.